When a drawing is saved or closed while a newly drawn primitive is still waiting on its drag or mouse-up selection timer, the file keeps the temporary "ZMK_" selection tags. Those tags are working state, not part of the drawing. Before a save or close, the pending selection should complete so nothing stray gets written.

Right now a new primitive is tagged first, and it is only selected later, when primitiveDragTimer or primitiveMouseupTimer fires. The existing test shows this: only after session->ticks(6) does the drag tag go away and the group carry kArtSelected. If the user saves inside that window, the tags go into the file as if they belonged to the drawing. The timers' work has to be done ahead of time. I'll add a beforeSaveOrClose hook to the axonometric subsystem. It deactivates both timers, skipping any handle that is null, and then runs SelectTaggedPrimitiveDrag and SelectTaggedPrimitive directly. That way the final selection state matches what the timers would have produced. Just stripping the tags would lose the selection the user expects, and a timer that is still active could fire later on untagged art.

Every error returned has to propagate. The header needs the new declaration, with a comment saying the tags are not a record of the drawing. In the test, I draw a Depth Cube and save straight away with no ticks. Then I check that the written listing contains no tag "ZMK_" and that the newest art is still selected.